The practice-game benchmark works out for itself where saved confusion folds live for a results file: a sibling folder named after the file's base name plus ".confusions". If the real location ever changes, the benchmark clears the wrong folder and its cold runs quietly stop being cold. It should use the same location the application uses.

Right now practiceGame builds the path from QFileInfo(path): the absolute directory, a slash, completeBaseName(), and ".confusions". It then removes that directory recursively so the cold case really has no saved folds to read. That copies a rule that belongs to the record code. If the two ever drift apart, removeRecursively deletes nothing useful. The cold timings would then measure warm reads, and nothing would fail. A shared helper, confusions::savedFoldsFolder in record/SavedFold.h, probably gives the single answer. I'll include that header and call the helper here rather than keep my own copy of the path rule.

I still need to check that the helper takes the same results-file path and returns the same absolute folder for a relative path. I also need to check that the code writing the folds goes through the same helper. A test should pin savedFoldsFolder against a known path. It should also check that after a warm practice game, the folder it names is the one that actually exists.